Screens that show file contents only learn about changes on disk, or about the terminal being resized, when the user presses a key. While the user is idle, a screen should be able to check its files now and then, and it should notice when the number of shown rows changes.

Right now the console offers ReadKeyEvent, which blocks, and ReadKeyEventWithin, which returns NoKey after a timeout. A screen that wants to watch its files while idle has to wrap the timed read in its own loop. It also has to remember to compare ShownRows so it can lay itself out again after a resize. Repeating that loop in every screen invites mistakes. So I'll put the loop in the console, next to the other key readers. The new function takes a period and a std::function<bool()> check, which means the header needs <functional>.

Before the loop starts, the function records ShownRows. It then waits once per period. A real key is returned at once, without running the check. After a timeout it runs the check, and it returns NoKey if the check found something or if the row count no longer matches the recorded one. Otherwise it keeps waiting.

The check runs before the row comparison, so a resize still costs one check. A test should pin down four things: a key that arrives at once runs no check; each timeout runs exactly one check before the key is returned; a finding on the second check ends the wait after two checks; and a change of rows after the first timeout ends it after one check.